When a run refuses or questions an input limit, it ends with focus on that value's box. The adopted e' cannot be typed into its box; it is set through its dialog. So a refused e' should focus that dialog's button, giving the user somewhere to correct it.

Today confirmLimits shows the guard message for a limit question. When the run stops, it always calls focusCheckTarget with CheckTarget::box(question.box). A new CalculationRefusal limit on hanryokuKeisu, set at 100000 kN/m², now refuses an e' that was confirmed in its dialog. The e' box, adoptedModulusBox(), is read-only, and the document-box test now expects that. Focusing that box would put the user on a field they cannot edit. So I compare question.box against adoptedModulusBox().index and pick CheckTarget::kisozaiSet() for that box, keeping box() for every other one. I put the choice in one place in the run, at the point where the target is chosen, rather than adding a special case to each limit. The same path then covers both a refusal and a question about e'.

The test should refuse two values in turn: a huge seisuiatu and a huge hanryokuKeisu. For each it checks that the run returns LimitRefused, shows exactly one window and ends cleanly, and three things more. The message is the close kind and starts with the expected text. No dialog is called. The only focus is box(17) for the first and kisozaiSet() for the second.